Calling predictBatch on a QVM classifier with an empty list of samples does not return a clean, well-formed empty result. The empty batch still goes through featurization and the model. The wanted behavior is an empty prediction of the right shape for every model type. It should also keep top_k validation consistent. Separately, the constructor's initialization message should go through the project's console output instead of raw std::cout.

Today predictBatch always calls _featurizer->featurizeInputBatch(samples) and hands the result to _classifier->predict with single set to false. With zero samples, that pushes an empty batch through featurization and the model, and I can't count on that yielding a well-formed empty result. I want an early return for samples.empty(). The classifier itself knows what an empty prediction should look like, so the logic belongs in a method on utils::Classifier and not in each front end. I'm calling it emptyPrediction. When return_predicted_class is set, it returns an empty classes list. Otherwise it returns activations of zero rows with the output layer's width, and it carries top_k. It should reject a top_k of 0 or one larger than the output dimension, the same way a non-empty call does. That way an empty batch does not quietly accept an invalid argument. The graph classifier gets the same guard. Mach, NER and the recurrent model return their own empty containers, since their outputs are shaped differently.

Alongside this, I'm swapping the constructor's std::cout message for console::write and dropping the iostream include. Tests should call predictBatch with an empty batch in each mode. They should check that the classes list is empty, that activations have 0 rows and the right width, and that an out-of-range top_k still throws.